When the grid browser sorts through the index tool, it leaves its "###" parameter file behind in the working directory, and the test currently expects that file to be there. That file and the index serve only the sort. After sorting, neither should remain, so each sort stops cluttering the directory.

Today the test in SortingThroughTheIndexToolAndItsKeyLine lists "###" files after the sort. It expects exactly one and checks that it holds the key line "CENA-,JMENO+.". That pins the leftover file as intended behaviour. What I want instead is for the sort to clean up after itself: the parameter file under "###" and the index it produces under "#!#" should both be gone once the browser has its ordered rows. So the test should assert that both listings are empty. On failure it should print the whole directory listing to show what stayed behind.

The other checks stay as they are: the sorted row containing "70.00" and the layout markers "CENA-1" and "JMENO+2". They still show the sort ran with the right keys, so I no longer need to read the key line back from the file. The removal itself belongs in the sort code, which still needs a look. It probably has to happen even if the sort fails partway, and the failure path deserves its own test.